The command-line terrain history calls, both listing and undo/redo on the files alone, put the result and the reason for failure into the same text field. Callers cannot tell a listing or success message from an error message unless they check the flag. Successful output and the reason nothing happened should come back separately, so callers can print or route each one properly.

Right now HistoryListing and HistoryMove each carry an ok flag and a single text string. For a listing, text holds either the listing or why there is none. For a move, it holds either what was put back and where the replaced pair is kept, or why not. Any caller that wants to send errors to a different stream, or show "nothing to do" differently from real output, has to branch on ok and reread the same field. That is fragile, and it hides what the field means. I'm adding an error string next to text in both structs. text keeps only the successful output, and error holds why there is none. For a move, error covers both "nothing to do" and a real failure, and in the failure case it carries change.error, so PairChange's own message reaches the caller. I'm keeping the ok flag as it is.

listTerrainHistory and moveTerrainHistory then have to fill error instead of text on every failure path. Their command-line callers probably need a look so they print error, likely to stderr. Tests should check that when ok is false, text is empty and error is set, and the reverse when ok is true. They should also cover undo past the start, redo past the end, and a failing pair change whose change.error is passed through into error.